Several VST3 host test files keep namespace-scope std::filesystem::path constants built from the GS_VST3_BUNDLE and GS_VST3HOST_PROGRAM build macros. These are objects that get constructed before and destroyed after any test runs. The tests should use those paths without such global objects, and behave exactly as they do now.

Today each test file declares kBundle, and the program test also declares kProgram. Both are const path objects initialised from the build macros at namespace scope, so their construction and destruction happen during static initialisation and teardown, outside any test. That probably trips a global-constructor concern, or risks ordering trouble with plugin loading and unloading at exit. The macros are probably plain string literals, so the globals add nothing over using the macro where it is needed. I remove the constants and use the macros at each use. The host helper puts GS_VST3_BUNDLE straight into the argument vector and passes GS_VST3HOST_PROGRAM to runProgram. libraryPath gets the literal and converts it implicitly.

Where a PluginModule is built, I wrap the macro in std::filesystem::path explicitly. The in-class brace initialiser in Vst3HostSequence and the function-local modules then read the same way, and they don't depend on an implicit conversion chain into the constructor. Every file that used kBundle needs the same edit, including the playSession program. No new test is needed. The existing listing, sequence and session tests still have to load the bundle and run the host program as before.